EchoDelve can only open an archive through its menus and the browse panel. Passing a file on the command line, which is what happens when a file manager hands a file to the program or when someone runs it from a shell, does nothing. The wanted behaviour is that `echodelve ARCHIVE` starts with that SFX or WAD archive already open, exactly as if the user had chosen it. A file that is neither kind should get a clear warning.

Today mnuSfxOpen_Click and mnuWadOpen_Click both go through OpenCommand, which sets up the browse panel with a stored procedure code, a filter and a title. The user then picks a file, and ConfirmBrowse runs the procedure on it. Nothing takes a path from outside. I want an entry point that takes a path and reuses those same steps. ConfirmBrowse builds its path from the panel, so I split the tail of it into ConfirmPath, which takes an already chosen path. Then the start-up code and the menu share one code path and don't drift apart. I don't want to write a second opener that calls the decoders directly.

To pick the kind, I trust a .sfx or .wad suffix, compared without regard to case. Otherwise I sniff the content with DetectKind on a FileSource. If DetectKind returns nothing, the user gets a warning naming the path. If reading throws ArchiveError, I fall back to WAD and let the real open report the fault, since it already has proper wording. Pointing the DirList at the file's folder may throw; I ignore that, because the open afterwards says what is wrong. I also return early if a procedure is already running.

In main, I queue the call with a zero-delay timer so it runs after the window is shown. A test should check that an uppercase .SFX routes to SFX, that an unknown extension is detected by content, and that an unrecognised file produces the warning and no open.